The test sources are not formatted consistently. Include lists are out of alphabetical order, and some long expressions are wrapped by hand against a wider line limit than the rest of the code follows. The tests should match the project's formatting rules so that running the formatter leaves them unchanged and future diffs stay clean. No behaviour should change.

In this cash/bank test file, the fixture header "cashbankfixture.h" sits after "partners.h", which breaks alphabetical order within the first include block. Further down, the expected-summary assertion in OpeningBalancesMakeNoNamelessAccount is wrapped by hand, with the QStringList split oddly across two lines. Neighbouring test files have the same problems: includes out of order, and lines wrapped as if the column limit were wider, with continuation indents that do not match what the formatter produces. I plan to apply the formatter's output across these files rather than tidy them one by one by hand. That keeps the result reproducible.

Sorting the includes is only safe if the fixture header does not depend on anything included before it. It probably includes what it needs, but that still needs a look. Beyond that, this is purely a layout change. The string literals and their concatenation stay the same, so the SQL and the expected values are unchanged, and the existing tests should pass exactly as before without any new test.